The verification benchmark's ratio counters (vs_parse, vs_copy, vs_switch) are not trustworthy. The run is timed in its own loop, but each baseline is timed at another moment. The bare libxml2 parse is even timed only once per process and shared by every variant: main window, offscreen, page shown and page hidden. Whatever the machine is doing at those different moments skews the ratios. Each ratio should compare the run with baselines timed right after it, on the same window and in the same round, so the numbers hold steady from run to run and reflect the cost of verification itself.

Today `medianSeconds` warms a piece of work once, times it over eleven rounds and takes the median. Before the benchmark loop starts, I use it for the copy (`SyncXmlToGui`) and for the task switch, which alternates `SelectJob(++next % 2, false)`. `bareParseSeconds` wraps the libxml2 parse of the large file in a function-local static. The loop then times only `VerifyWniosek` and divides the run's median by those earlier medians. So every baseline comes from a different time window than the run. The parse is worse: it is measured once, in whichever benchmark variant happens to call it first, and reused by all the others. Frequency scaling, cache state, or a neighbouring process can move one side of the ratio and not the other.

The fix is to time everything inside the same round. Each round selects task 0 fully with `SelectJob(0, true)`, times the run, lets `processEvents` handle the repaint, and then times the bare parse, the copy and the task change, one after another, on the same window. From each round I keep the run's time and the three ratios, and I report the medians. A median of per-round ratios cancels slow drift that affects both sides of a round, which a ratio of separately taken medians cannot do. The other benchmarks in the project are moving to the same per-round scheme, so the counters will mean the same thing everywhere. I replace `medianSeconds` with a plain single-timing helper and a `median` over a vector, and I drop the static parse cache. The parse's bytes are read once per benchmark call, outside the timed region.

For the task change I go to task 1 and back to task 0, timing each step and averaging them. That way every round starts the run from the same task, and neither direction of the switch dominates. Like the old `++next % 2`, this assumes there is a task 1. I should check that the large file still has at least two tasks.

There are edge cases. The old helper gave each baseline a warm-up call. In the new scheme the first round's baselines are cold, but a single outlier round barely moves the median, so I accept that. `processEvents` stays between the run and the parse so the repaint queued by the run is not charged to the parse. The full `SelectJob(0, true)` moves into the loop. In the first round it now runs after `EditVerifyExecute` when the page is shown, not before, and I should check that this ordering does not change what the page shows. The parse allocates and frees a whole document each round, which may disturb the allocator state the next run sees. That is a cost of keeping the baselines in the same round as the run, and it affects every round equally.

The header comment has to say that the ratios are measured in each round right after the run, and that the reported values are medians of those per-round ratios. `median_ms`, `entries` and `budget_rows` keep their names, so anything that reads them stays unchanged.

This is a benchmark, so no unit test pins it. What I will check is that all four variants still produce every counter, that the task grid and verification entries come out the same as before, and that the vs_ ratios vary less between repeated invocations than they do now.